On the "Mindestens" page and for the commands `mindestens` and `hoechstens`, the least probability the event has to reach is called "β". Error messages, the "beyond ten million" answers, the help text and the table column all show it that way. On the test page, β is the error of the second kind, so the same symbol means two different things. Users should see the word "Mindestwahrscheinlichkeit" everywhere this value appears, in the window and on the command line alike.

Right now the trials code names its third input "β" wherever a user sees it. TrialsInputProblems passes "β" to UnitProblem, so the messages read "β muss größer als 0 sein" and "β darf höchstens 1 sein". The BeyondSearch answers say "kleiner als β" for the AtLeast question and "mindestens β" for AtMost. The command line's argument is BETA, and the working table's column is "Vergleich mit β". That symbol already has a meaning on the test page, the error of the second kind, so a pupil reading it here would be misled.

I want one named constant, kLeastProbabilityName, holding "Mindestwahrscheinlichkeit". The input problems, the answer lines and the table header all use it, so the wording cannot drift apart between them. The math comments and the variable `beta` keep the symbol, because inside the code it is only a formula name. I also add a note explaining why the name differs on screen.

The BeyondSearch sentences need rewording and not just a swap of the symbol. AtLeast becomes "unter der Mindestwahrscheinlichkeit" and AtMost becomes "nicht unter der Mindestwahrscheinlichkeit", which keeps the strict and non-strict comparisons exact. The CLI help and the "Das Argument MINDESTWAHRSCHEINLICHKEIT fehlt." message follow the renamed argument.

The tests should pin down:
- the full German strings for both BeyondSearch lines at p = 10⁻⁹ and k = 1;
- both UnitProblem messages for this input;
- the CLI messages and help entries;
- the table header.

Alongside this, TrialsCurve gains a `first` bound so the chart can show the curve around the answer. Because the inner product uses `last - first`, callers must keep `first ≤ last`.